Saving a large batch of fragment-analysis parameter sets is slow. Each revision snapshot reads and encodes every STR and SNP locus tag a set lists. It does this even when the set lists exactly the same tags as its previous revision and that revision already holds their values. A save that changes nothing about the tags should reuse what is stored and not rebuild the tag lists. The recorded snapshots and revision numbers must stay the same as before.

Right now writeSets prefetches definitions for six kinds in one DefinitionCache, including StrTag and SnpTag. Then for every set it builds a RevisionRecord with snapshot::encode. That produces the whole snapshot, tags part included, so every tag a set lists is read and encoded on every save. For a big set that means thousands of tag objects. When the set's tag links (stored IDs, in order) are unchanged, the tags part of the last revision still holds their values. Tag values only change through the store, and an edit there records a revision of every set listing the tag. So the tags part can be taken over as it is.

I am splitting the work. writeSets prefetches only Project, SizeStandard, MobilityCalibration and MobilityReference. It fills the record field by field: setId, name, projectName, attributes, action, reason, references = resolved[i], and a settings part from snapshot::settingsPart. It then passes the DefinitionCache to recordRevisions. There the tags part can be reused when the tag links match the latest revision, or else built from tag definitions read on demand. Doing the tag decision inside recordRevisions keeps the lookup of earlier revisions in one place and off the per-set loop. It also needs the stored revisions to carry tag_links, and recordRevisions needs a new signature. One edge case: a deleted set's last revision must not be trusted, because nothing records revisions for it. Tests should check two things. First, a resave with the same tags yields an identical tags part. Second, editing a tag and then saving produces its new values.